In LcdTimerText, the switch on unit puts each case label and its return statement on the same line. This does not match how switch statements are formatted in the rest of the code and makes the cases harder to scan and diff. Reformat the switch with no change in behaviour.

The function pads the value to four digits with zeroPadded. It then branches on unit. Unit 0 inserts a dot two places from the end and blanks leading zeros with an argument of 1. Unit 1 inserts a dot one place from the end and passes 2. Units 2 and 3 fall through together and insert a colon two places from the end. Every other unit blanks leading zeros with n - 1. Each label except case 2 currently shares its line with its return. I want every return on its own indented line beneath its label, keeping the case 2 / case 3 fallthrough as two bare labels stacked together.

This is formatting only. No expression, argument or order changes, so the output for every unit stays the same. Existing tests of LcdTimerText should pass untouched. If a formatter config drives this style, it probably wants checking so the short-case setting doesn't turn the layout back.